Publishing the site list follows links that sit inside the published folder. If the members folder is a link to a folder elsewhere, or the manifest or archive name is a link to some other file, publishing writes into whatever the link points at and overwrites a file outside the served folder. Publishing should instead put a real folder and real files in the served folder and leave files elsewhere exactly as they were. The published archive and manifest should also stay readable by the web server, whatever the file had before.

Right now the publisher builds its sub-folders with makeFolder, which only calls QDir().mkpath. When a link to a directory already stands at "members", mkpath sees a directory there and accepts it, so everything after that lands in the link's target. The archive is written by writeAtomically through QSaveFile, which as far as I know writes to the link's target rather than replacing the link. The manifest goes through manifest.save, which is IniDocument's own writer and probably also opens the path and writes through. So all three paths can reach a file outside the folder being published.

I have two things to fix. First, a link at a folder name has to be removed and a real folder made in its place. After mkpath I check again that the path is not a link, so the folder I then write into is one I made. Second, every served file should be written as a whole new file that takes the place of whatever is at the name, link or not. The project now has a helper for that, ReplacingFile::replace, which takes the path, the bytes, the permissions and an error string. I route writeAtomically through it and give it a fixed set of served permissions: owner read and write, group and others read. The manifest should use the same path, so publish builds its bytes with manifest.toBytes() and passes them to writeAtomically. I still need to check that IniDocument has toBytes and that it gives the same text save wrote.

I could have kept QSaveFile and refused to publish whenever a link is found. But the person publishing wants the list published, and a stale link in the folder should not block that. Replacing the link does what the publisher means, and it leaves the other file alone.

Edge cases: the link can be at the members folder, at the manifest's own name, or at the archive's own name once the folder is real. Each needs covering. Removing the link must never remove its target. If the link cannot be removed, publishing must fail with a clear message and not fall back to the target. The existing manifestAndArchive test requires that no temporary files are left in the folder, and the new writer has to keep that true.

The test sets up an "elsewhere" folder holding a members/sites.zip and a notes.ini. It links the served members folder and the manifest name to them, then publishes. It checks that both outside files still hold their own bytes. It checks that members is now a real directory and the manifest is not a link. It checks that the archive holds only sites.csv and that both served files are readable by others. It then swaps the archive for a link to notes.ini, publishes again, and checks that the archive is no longer a link and notes.ini is unchanged.